The one-time move of the legacy "Calvenor Ziro" directory depends on its own private file-system seam, nested inside AppDirectories. Other parts of the program, such as the container runtime's executable check and provider, handle the file system through separate code paths, each with its own way of being stubbed. I want one shared file-system abstraction that the whole program uses and that tests replace member by member. The migration tests should drive the real user ID and the no-replace move through it. Behaviour must stay the same: a move never replaces an existing directory, and races are still tolerated.

Today AppDirectories declares a nested FileManager with a realUserID and a moveItem function. Its system() factory, in the AppDirectories source, pairs getuid() with a local moveWithoutReplacing helper. That helper tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename on EINVAL or ENOSYS. Separately, AppleContainerRuntimeConfiguration::isExecutableFile calls stat and access directly. So two pieces of filesystem policy live in two places, and the provider seems to have yet another FileManager of its own. The migration tests construct AppDirectories::FileManager::system() and override moveItem to inject EACCES or to simulate a competing creator.

I'm lifting this into a single nz::FileManager in Platform/FileManager.hpp. It holds one std::function per operation the program needs (fileExists, isExecutableFile, hasExecutePermission, createDirectory and moveItemWithoutReplacing) plus a plain uid_t realUserID. I could have left the nested struct and added members to it, but then the container code would depend on AppDirectories for file access, which is the wrong direction. I'm renaming moveItem to moveItemWithoutReplacing so the no-replace contract shows at every call site, including tests that swap it out. I'm also giving realUserID a default of 0, so a partly filled test manager is still well formed. The system() implementation probably moves into the platform layer with the renameat2 fallback unchanged, so AppDirectories can drop its fcntl, unistd and cstdio includes. The container configuration keeps a static system instance for its isExecutableFile.

The edge cases stay the same. migrateLegacyDirectory still treats EEXIST, ENOTEMPTY and ENOENT as losing the race, loops and looks again. It still rejects a legacy directory that is not a directory owned by realUserID. The NFS fallback still can only replace an empty directory. I need to check every other user of the old nested type, and the provider's make call, which is moving to designated initializers with fileManager = FileManager::system().

In this test file the migrate and migrationError helpers take const nz::FileManager&, defaulting to the system instance. The unsafe-directory test sets realUserID on a system copy. The failure test stubs moveItemWithoutReplacing to return EACCES and expects legacyDirectoryMigrationFailed, with the legacy directory left in place. The racing test wraps the real move after creating the target, and expects neither replacement nor an error. Together these tests pin down that the seam is honoured member by member.